When a PDF is combined from images, a JPEG page is embedded byte for byte. The test only checks that the stored stream equals the source file. Nothing confirms that the picture actually fills the page when rendered. A page that is embedded but drawn wrong would still pass, so the test should check the rendered page too.

The combine test already checks that pdfimages extracts img-000.jpg with the same bytes as a.jpg, and that the PNG's page is drawn losslessly. Document writing now goes through PrepareForDocument. That path takes a JPEG's bytes without decoding it and sets the page size from the header, using the upright size when auto-rotate is on. Matching bytes say nothing about whether the image is placed over the whole page, or whether the page dimensions came out right. To close that gap I render page 1 with pdftoppm at 72 dpi into a single PNG. At that resolution the page should be the picture.

I then load the render and a.jpg with CxImage and compare them with Psnr. Poppler smooths the textured test image, so an exact pixel match would be brittle. I use a threshold of more than 20 dB instead. That is loose enough to allow for resampling, but a blank, offset or wrongly sized page should still fall below it. Each pdftoppm run and each Load is asserted first, so a missing tool or a failed load stops the test plainly instead of showing up as a low PSNR.